A websocket client needs a way to end a connection from any thread without taking the connect lock. That lock's holder, such as a handler inside Connect, may be reading that same connection or waiting for its frames. Today the secure connection cannot stop traffic on its socket from another thread while leaving the handle open. So a blocked read or write cannot be woken cleanly, the peer does not see the connection end, and the socket cannot be left for Release to close.

TScSecureConnection currently offers Release and Disconnect. Both end the connection's use and close it. That is wrong for a thread that only wants a peer wait to return while the reading thread still holds the socket. TCRVio is gaining an Interrupt that shuts the handle down in both directions but keeps it for Close to release. I want the secure connection to forward to that. A blocked receive then meets the end of the data, the peer sees the connection end, and Release still does the closing.

Which vio to interrupt depends on the mode. Without TLS, it is Vio_ itself. With SSLClient_ set, the socket sits under the TLS session, and DeadlineSocket_ tracks that session. SetWriteStallLimit already reaches it through SocketOf under DeadlineLock_, and that lock keeps the session's socket from being freed meanwhile. Interrupt has to take the same lock for the same reason. So I resolve SocketOf(DeadlineSocket_) under DeadlineLock_ when SSLClient_ is set, and use Vio_.get() otherwise. Either can be null before a connect or after a close, and then the call simply does nothing. The SocketOf helpers live in an anonymous namespace defined after SetReadDeadline, so I move them up to just before the TScSecureConnection section, where Interrupt can see them.

A test should block a read on a live connection, plain and TLS, then call Interrupt from another thread. It should check that the read returns, that the peer sees the end, and that Release afterwards still closes without error. It should also check that calling Interrupt with no connection is harmless.